The checked-list chooser lists entries with a tick box each, but the grid does not show the tick state as pictures. Each row should show a ticked or unticked box matching its flag. The tick column's title should show ticked, unticked or mixed, matching the overall state. The title and all columns should use the chooser's own colours. Without this, users cannot see at a glance which entries are selected, or whether all, none or some are ticked, before pressing OK.

Right now the dialog already handles clicks on cells and titles (sg1CellClick, sg1TitleClick), and TickState works out the overall state (0 mixed, 1 all ticked, 2 none ticked) from the tick column's title text. Nothing in the class draws pictures for that state, though, and nothing applies colours to the grid. My plan is to hook into the grid's own drawing callbacks from the rDBGrid control. I will use the title-cell-end and column-cell-end draw hooks plus the cell-params hook. I prefer this to laying widgets over the cells, because the grid owns scrolling and row layout. The header therefore now has to include rDBGrid.h for TGridDrawState, TrColumn, TGridRow and TGridCellParams. A forward declaration of QPainter is enough.

I will load three 24 by 24 pixmaps once and keep them in a list, in the order ticked, not ticked, mixed. That order does not let the title state pick a picture by index, but subclasses can reach the list through a protected accessor. The tick column may not always be column 0, so I want one helper that finds it. Small helpers will read and write the title caption, so TickState and the title drawing agree. column0Colour and setGridColours keep the colouring in one place. setGridColours is public so callers can re-apply it after they change the columns. Grid setup moves into its own setupGrid step, and that lets me drop the fShownOnce flag. I still need to check that showEvent and FormShow do not rely on that flag anywhere.

A test should check three things. Each row's picture follows its flag field. The title picture follows TickState in all three states, including mixed. A title click that toggles everything updates both the caption and the picture.